When a setup command is rejected, the program halts on the spot. Shut-down code that should run on the way out can be skipped, and the reason never reaches standard error. A rejected command should end the program as a fatal error that carries its message. It should still log and exit with code 1, so tests can check the failure without forking.

Today TSetupCommandHandler::Fail builds the message inline and passes it to LogError. It calls FatalExit(1) if a hook is set, and otherwise, or if the hook returns, it calls Halt(1). Halt ends the process in place, so nothing up the stack gets a say, and tests can only watch it through a death test. The program's Guarded wrapper now catches EFatalError and prints its reason to stderr, and video start-up and the game-data check throw it too. So Fail should throw the same exception, and core/Halt.h gives way to core/Exceptions.h.

I build the reason string once and use it for both the log line and the exception, so the text matches exactly. The FatalExit hook keeps its place. A harness hook that throws its own type still wins, and one that returns falls through to EFatalError rather than Halt. The header comment on the hook needs rewording to match. A test should check that a bad menu command throws EFatalError whose what() equals the logged error line. Since the process now lives on, the test must clear the stream cache afterwards so later tests don't read the bad menu file.